Building audio output always saves the document first, even when nothing in it has changed. An unchanged file therefore gets its modification time bumped on every build. A document the user can only read cannot be built at all, because the save fails and the build stops. The build should use an unchanged document exactly as it is on disk, without rewriting it. A changed, untitled, or mis-named document should still be saved before the build dialog appears, as it is today.

Today OnBuild shows the "you must save the file first" message if the document is untitled. It then calls documents.OnFileSave() every time and returns unless SaveDone() is set. So a plain, unmodified document is rewritten on each build. Its timestamp moves, and if the write fails the build is abandoned. The build itself reads the saved text from the reading copy behind the editor, so a save is only needed when the editor holds something the disk does not.

I'll give CDocumentCommands a NeedsSave() query and wrap the existing message, save and SaveDone check in it. NeedsSave should be true for an untitled document or a modified one. It should also be true when IsTagMarkedPath(DocumentPath()) disagrees with TagsEnabled, because OnFileSave treats that mismatch as needing a Save As. Checking only isModified() would be simpler, but it would skip that renaming case, so the condition mirrors OnFileSave's own test. One thing still needs a look: the reading copy has to hold the current text when no save runs. The test checks that by reading host_.copy inside the dialog.

The test runs three cases, each with the file's time set back 24 hours. The first is unchanged, and its time must stay as it was. The second is also unchanged, but its path is replaced by a directory so it cannot be written, even as root. It must still reach the dialog, and the directory must still be there. The third has appended text. Its file must contain the new text, the document must no longer be modified, and the dialog must see the new text. In every case the cancelled build returns 1, and the only message boxes allowed begin with "Error occured", so nothing asks about saving.